Races have no setting for how fast roost erodes the track, so the terrain cannot be made more or less destructible per race. Particles from the previous race also linger into a new one. A per-race erode setting, kept within sane limits, is wanted, plus a clean particle state at race start.

Right now new_race copies duration, laps and roost_limit from RaceConfig into race, clears history, and may start demo recording. Nothing carries an erosion rate, and nothing resets the roost particle system, so particles spawned in the last race can survive into the next. I'm adding race.erode from config.erode. I clamp it into 0 to 100 and map a non-finite value such as NaN or infinity to 0, because std::clamp does not reliably handle NaN and a bad config value should not poison terrain updates. The result is stored as float. Next to history_clear I call clear_particles from track/roost.h, so each race starts empty and before demo recording begins.

The RaceConfig erode field, the race struct member and the code in the roost or terrain logic that reads race.erode probably still need adding or checking. Tests should cover NaN, negative and over-100 erode inputs clamping correctly, and no particles surviving a second new_race call.